The position-line code in heron2, and the gridkit projection it calls, still use terse all-caps names: NAVI, QUAD, PLOVER, AVOCET. Arguments are J and I, locals are ILON and ILAT, and GridXY has members X and Y. A reader cannot tell from these what a function does or which index is the column. We want names that say what each thing is: the node coordinates, the written position line, and the two directions of the CRSTM projection. Behaviour and output text must stay exactly as they are.

Today NAVI(J, I) turns a column and row into double-precision grid coordinates through gridkit::node_x_double and node_y_double. position_line feeds that pair to gridkit::PLOVER, the inverse projection, and passes the resulting latitude and west longitude to map_sheet. map_sheet counts ILON and ILAT sheets from the origin constants and builds the letter and number from them. QUAD writes a blank Record and then that line. None of these names tells the caller what the function does, and J/I hides that J is the column. The header comment has to spell out "column J, row I" to make up for it.

I will rename NAVI to node_coordinates(col, row), QUAD to write_position, and ILON and ILAT to sheet_col and sheet_row. GridXY's members become lowercase x and y, which matches the lowercase x and y that ForwardResult already uses. The projection entry points become crstm_to_geodetic and geodetic_to_crstm, and the header comments now say the grid is CRSTM X and Y in metres. That does more than a comment could on the old names, because the name appears at every call site. Each rename is mechanical: argument order, the arithmetic in map_sheet, and the "STARTING REACH AT:" and "QUAD:" text all stay the same. The QUAD label in the output is data, so it stays even though the function named QUAD goes away.

Every caller has to move in step: the heron2 header, the projection header and source, and the projection and GDAL/cs2cs tests. The header comments on MapSheet mention ILAT and ILON, so they should say sheet row and sheet column instead. Any other caller of NAVI, QUAD, PLOVER or AVOCET elsewhere in the project still needs a look. No new test is required. The existing projection reference tests, plus any test of position_line output, should pass without change, which shows the behaviour is identical.